When a Modbus TCP request times out and the slave answers later, that late answer must not be mistaken for the reply to the next request. Today nothing pins this down. The next request can go out while the old answer is still on its way, and the link should take only the frame whose transaction matches. The stale one should be reported as dropped under its own transaction id, and no leftover bytes should stay behind. Otherwise a read can silently return another register's value.

The test suite for the Modbus TCP link already covers a reply carrying another transaction id (replyOfAnotherTransactionIsDropped) and half a frame arriving. It does not cover the timing case that matters most in practice. A request times out, the caller moves on, and the delayed reply then lands while the second request is pending. If the master only checks "some frame arrived" after sending, or if it flushes the input before each request, the late frame could be consumed as the new answer or cut mid-frame. I want a test that fails in exactly that situation. I probably also need the simulator to support a "late N" command that delays replies, so that still needs checking or adding on the simulator side.

The test sets registers 266 and 267 to different values, 11 and 22, so a mix-up is visible in the value read. The master timeout is 100 and the reply delay is 200, so the first read of REG_P1_10 ends in FAST_TIMEOUT. Then I turn the delay off and read REG_P1_10 + 1. This expects 22 no matter which frame reaches the socket first, which pins the transaction match rather than arrival order. The late reply must then show up once in TakeDropped. Its wire must start with transaction id 0001, the first request's id, which I take as probably how ids start counting. Finally ReadAll must be empty, so nothing lingers to poison a third request.

I poll with WaitForBytes(25) up to 40 times rather than sleeping once, because the late frame may already have been dropped during the second read or may still be in flight. Collecting drops across both paths keeps the count exactly one either way.